Building, sealing and verifying transition records all report a possible error, but nothing in them can actually fail: each one writes the canonical hash input into a string and hashes it. Every caller still has to unwrap a result that never holds an error, and the run report carries an "ERROR" branch that can never appear. The chain check should give a plain yes or no for a whole chain, without an incremental checker object to drive. Tests need to show that long chains, spanning many hashing slices, are checked correctly, including faults near slice boundaries.

Today `hash_of` returns `std::expected<ContentHash, CoreError>`, and that error type spreads outward. `seal_transition_record` returns `std::expected<void, ...>`, `build_transition_record` returns `std::expected<TransitionRecord, ...>`, `verify` returns `std::expected<bool, ...>`, and the chain check ends up as `std::expected<bool, ...>` too. Yet `hash_of` only clears a scratch string, appends the canonical hash input and returns `blake3_hash` of it. There is no path that produces an error. The `TRY` macros and the `tessil_error` includes are ceremony. In the tests this shows up as `EXPECT_TRUE(record.has_value())` and `ASSERT_TRUE(... has_value())` around builds, and as a `verifies` helper that asserts a value is present before reading it.

The chain check is currently a `TransitionChainCheck` object. Its `add` takes a span, walks it in slices of `kSlice = 256`, keeps `inputs_` and `ends_` as members, and stops once `result_` turns false. The test drives it one record at a time as well as through `verify_transition_chain`, to prove that a false answer sticks once a fault is seen. I want a single function instead: `verify_transition_chain(span)` returns `bool`. It keeps the slicing so that the hash inputs held at once stay bounded, hashes each slice's records side by side, and carries a `previous` hash pointer across slice boundaries so links are followed from one slice into the next. Keeping an accumulator object would only make sense if records arrived in pieces. The call sites I know of hand over the whole instance's transitions at once, but I still need to check for any other user of `TransitionChainCheck` before dropping it.

So all of these become plain types: `hash_of` returns `ContentHash`, `seal_transition_record` returns void, `build_transition_record` returns `TransitionRecord`, and `verify` and `verify_transition_chain` return bool. The run report follows. `run_report` takes a `bool`, the `chain_result` helper with its "ERROR " branch goes away, and the line prints "true" or "false" directly. Its header loses `<expected>` and the core_error include. Any other caller that unwraps these results with `*` or `->` needs adjusting, probably in the command-line tool that calls `run_report`.

The tricky part is the slice boundary. A record at the start of a slice has to be checked against the last hash of the previous slice, not treated as a chain head. A fault deep in a later slice also has to be caught, not just faults in the first 256 records. The existing three-record cases never leave the first slice, so they say nothing about this.

For tests, I extend `chain()` with a `checks` count that appends Running-to-Running "checked" records, each linked to the previous hash. The `tamper` helper gains the same count. With 700 records the chain spans three slices. I add three cases: the long chain well formed should verify. Changing the reason of record 600, in the third slice, should fail on its hash. Erasing record 256, the first of the second slice, should fail because the record that moves into that spot links to a hash that is no longer there. The existing short cases stay, including dropped middle records and a first record that carries a previous hash.

The per-record incremental loop in the test goes away with the object it exercised, and each case simply compares `verify_transition_chain(c.records)` to the expected bool. The other tests that build records read `record.hash` and `first.hash` directly instead of going through the optional access.